The wave setup panel has three problems with device names and device changes. In a narrow window the device combo boxes cut off long names, both in the closed box and in the open drop-down, and once a device is chosen normally there is no tooltip, so the user cannot read the full name. When the user picks a different capture or playback device, nothing outside the panel learns of it, even though whatever was measured on the previous device no longer applies. Wanted: full names readable in the open list and in the tooltip, and a notice to the owner whenever the user's pick really changes the device.

Today ConnectControls sends both the activated and the currentIndexChanged signals of cbDeviceIn and cbDeviceOut straight to Model.SelectInput or Model.SelectOutput. The panel already has OnSetupChange, but that callback covers setup in general and says nothing about a device switch in particular. The owner, probably the measurement session or the main form, needs a separate hook so it can drop results tied to the old device. I'll add an OnDeviceChange std::function next to OnSetupChange, and route all four connections through one private helper, PickDevice(bool input, int index). The helper reads the model's device before and after the select call and fires the hook only if the number differs. Two cases matter here. First, activated also fires when the user re-picks the same entry to clear a missing-device mark, and that should not count as a device change. Second, a select call that the model clamps or ignores should not fire the hook either. Comparing the model's actual device before and after covers both cases, so I don't have to guess from the index. Having two signals reach the helper for one user action is fine, because the second call finds no change.

For the names, each combo box's view must be at least as wide as its longest entry. FillDeviceList is the one place where the items are set, so I'll size the view there: sizeHintForColumn(0) plus a fixed margin, which I'll keep as a named constant. The margin allows for the frame and a possible scroll bar. I'm setting a minimum width on the view and not on the box itself, because widening the box would defeat the smaller minimum window size. The closed box can stay narrow as long as the open list shows every name in full.

For the closed box, ShowDevice currently clears the tooltip when no device is missing. I'll make the tooltip the current text in that case. When a device is missing, the existing message naming the missing device stays unchanged. Each item already carries its own name as its tooltip, so this matches the items.

The existing wave setup test asserts an empty tooltip after a Key_Down selection, so it has to change to expect the tooltip to equal currentText. A further test could pin down the hook: it fires once when the user moves to a different device, and not when the same device is activated again. The header needs the hook and the private helper declared, and the source file needs the QAbstractItemView include for view().